Warning preferences are read and written from several places, and each one opens its own settings store under a hard-coded organisation and application name with its own key. The limit watcher owns whether warnings are on, the thresholds and the stored warning state. The settings screen and the tests reach into the watcher's static helpers or into the raw store to get at them. Reading and writing preferences should go through one place, so that key names, defaults and parsing live once. The UI and tests should no longer depend on the watcher for plain preference values.

Right now LimitWatcher acts as the preferences layer for warnings. The static enabled() and setEnabled() read and write enabledKey, with a default of true. The static thresholds() parses thresholdsKey through LimitWarnings::parseThresholds and falls back to LimitWarnings::defaultThresholds when the value is empty or throws invalid_argument. setThresholds() formats and syncs the value. An anonymous storedState() reads stateKey for the constructor, and store() writes the serialised state back. Every one of these builds a fresh QSettings("tallyglass", "tallyglass"). The settings view calls the static helpers on the watcher. The tests reach straight into QSettings using the watcher's key constants, and do the same for the launch-at-login and theme keys.

The cause is that persistence is spread around, not owned by anything. The organisation and application strings repeat everywhere. Key constants sit on classes that have nothing else to do with storage. A UI screen pulls in the capture layer just to flip a boolean and read and write the thresholds. I want a single Preferences::shared() that owns the store and exposes typed accessors: warningsEnabled/setWarningsEnabled, warningThresholds/setWarningThresholds, and warningState/setWarningState as a raw string. The watcher keeps parsing the state through LimitWarnings::State::parse, because that format belongs to the warnings logic. The option the existing code suggests is to keep the statics and just share a helper that opens QSettings. That still leaves the key names and the threshold fallback on the watcher and keeps the settings view tied to it, so I'm not taking it.

In this file the change is mostly deletion. The constructor feeds warnings_ from Preferences::shared().warningThresholds() and from the parsed warningState(). onReading re-reads the thresholds on each changed reading, as it does now. say() checks warningsEnabled(). store() calls setWarningState() with the serialised state. The QSettings include goes and the Preferences header comes in. The fallback to defaults on a bad stored string has to move into Preferences, along with the current semantics: empty or unparseable gives the defaults. The tests expect "nonsense" to come back as 80, 95. Threshold parse and format move to a WarningThresholds helper the settings view now uses. Whatever LimitWarnings still needs from them probably wants a look. The watcher's header has to drop the static declarations and probably the key constants. Any other callers of those should be checked.

One edge case is the store() comment about running under the lock with the state on disk following every change. Preferences::setWarningState must still sync right away, or a restart could warn twice. The enabled default of true must also survive, or new installs go quiet.

The tests should switch from QSettings().clear() to resetForTests(), and from raw value reads to storedTextForTests with Preferences::Key entries for the thresholds, launchAtLogin and theme. The threshold test then pins down the exact stored text "60, 95", and that a refused entry such as "60, 250" leaves it untouched. The watcher test pins down warning once per window across a restart and silence while disabled. It also checks that setWarningThresholds({50}) round-trips and that garbage in the store falls back to the defaults.